A crawl that is stopped can only be started over or restarted. It cannot be saved and later resumed where it left off. Resuming needs to know which pages were handed to workers but not yet finished, and which address the run began from. Without that, a resumed crawl would lose or repeat work.

The lists struct holds the waiting and found lists, scope, forbidden cache and referrers, all owned by the UI thread. It does not record which pages are handed out and still being worked, and it does not record the run's start address. I'm adding two fields there: a vector of in-flight addresses and the start address. Both are UI-thread data like the rest, which keeps a saved snapshot consistent when it is taken on that thread. This struct needs the string and vector headers included.

The fields only mean something if everything else keeps them current. Start sets the start address and clears the in-flight list. ReStart clears the list. TakeNextUrl pushes each popped address inside its UI call, and it removes a forbidden one on the next pass through ForgetInFlight. The done path probably has to call ForgetInFlight too, and that still needs a look. The level end becomes one UI call, so a snapshot falls either before that step or after it. Tests should check that in-flight is empty after start, after restart and once a forbidden page is skipped, and that it empties once every fetch completes.